Importing large files spends needless work on every line when checking the line key against the Stock ID plus Date. Each line looks up the Date column by its name and builds the as-typed key text, even when the key already matches the stored form. The check should accept and reject exactly the same keys as today while making big imports faster.

Today `LineCheck::check` walks the target columns once and records the stored date in `date`. When it then checks the line key, it always builds `asTyped`. To do that it searches `target_.columns` for the literal name "Date", maps that through `target_.fileColumn` and trims the raw value from `values`. That is a linear string search and a new string for every line. The result is only needed when the key does not match `checked.lineStock + date` case-insensitively. It also ties the fallback to a column literally named "Date" rather than to the column the loop just parsed as a date. If no column has that name, `indexOf` returns -1 and the `at` call probably fails.

I will keep the raw value in `dateAsTyped` in the date branch of the loop, right next to where `date` is set, so no second lookup is needed. I will also make `asTyped` a lambda, so the string is built only when the first comparison fails. The empty-key rejection and the rejection message stay the same. The faster `written()` elsewhere serves the same goal of cutting per-line cost. Tests should cover four cases: a key in the stored form is accepted, a key using the date as written in the file is accepted, a mismatched key is rejected with the same message, and an empty key is still rejected first.